The vault code (the SQLite wrapper, the vault class, record hashing and SHA-256) lives inside the command-line tool's tree under the `cli` namespace, although none of it depends on the CLI. Anything else that wants to read or write a vault has to reach into the CLI to get it. I want the vault to be its own component with its own namespace and headers, and its SQLite-backed implementation kept apart from what any vault offers. The fleet PTY tests have to move along with it, and their behaviour must stay the same.

This PTY test file opens the vault in two ways. `Committed()` builds a read-only `cli::sql::Db` on the vault path, counts rows in `records`, and treats `cli::sql::Error` as "not made yet", returning 0. The killed-backup test and the same-serial test construct `cli::Vault` with `cli::Vault::Access::Existing` and then call `LatestRecords`, `Readers` and `FindReader`. All of these types come from `cli/vault/sqlite_db.h` and `cli/vault/vault.h`. That location is the problem: it ties vault storage to the CLI.

The vault code is moving to a top-level `vault/` directory. SQLite-specific headers go under `vault/sqlite/`, and the generic pieces sit in the `vault` namespace. The database wrapper becomes `vault::sql::Db` with `vault::sql::Error`. The concrete class becomes `vault::SqliteVault`. `Access` moves out of the class to namespace scope as `vault::Access`, probably so that another backend could share it. The sibling vault test's `using Vault = vault::SqliteVault` alias would keep the old spelling, but in the fleet tests I write `vault::SqliteVault` out in full, so it is clear which backend each test checks. I don't add a forwarding header at the old path. A clean break means any caller I missed fails to compile instead of lingering.

In this file the work is mechanical: two includes swapped, then the type names, the `Access` enumerator spelling and the exception type in the catch. The catch matters most. If `Committed()` named a type that no longer matched what the db throws, the exception would escape instead of returning 0 while the writer is still creating the file. So I need to confirm that `vault::sql::Error` is exactly what `vault::sql::Db` throws. Beyond this file, the other fleet tests, the umask test and the vault's own test need the same renames, along with `RecordHash` and `Sha256Hex` moving to `vault::`. The build rules and the CLI sources that use the vault still need checking too, and `cli::IsBlankTemplate` stays in `cli`.

No test needs new assertions. Each existing expectation should keep passing unchanged. That includes the count after the backup is killed, a later run being accepted, exactly two readers in the vault, and no reader stored for serial 5A5A0007. If all of that holds, the move changed nothing but names.